Every art generator in the datakit tool carries its own copy of the same small helpers. Each has a file-writing wrapper that writes bytes and prints "datakit: cannot write …" when that fails. Several also repeat the outline painter, the pi constant, the box builder, the 8-bit synth loop and the debug palette entries. The copies drift apart, and every new art module has to paste them in again. These helpers should live in one shared place that all the art writers use. The output files and the error messages must stay exactly as they are now.

This file, which writes the HUD, title card and pause menu sheets, defines its own anonymous-namespace Put. Put calls WriteFile on dir + "/" + path and, if that fails, prints "datakit: cannot write %s/%s" to stderr and returns false. WriteHud, WriteCard and WritePause each chain two Put calls with &&, one for the .tga and one for the .man. The same Put body appears word for word in the fade, effect and whip generators. Those files also repeat other things: an Outline routine, a private pi, a BoxOf helper, a per-sample synth loop and the palette slots 64 to 69 that hold the debug colours.

I'm going to put these helpers in a shared SpriteCanvas header, which becomes the common home for sprite-building utilities. The file writer will be called PutFile there. I chose a header of its own over adding PutFile to Bytes.h because Bytes.h deals with raw byte work, while this layer knows about datakit's output layout and its error message. In this file the job is mechanical. I include SpriteCanvas.h in place of Bytes.h, delete the local Put, and change the six call sites to PutFile. This file uses nothing else from Bytes.h directly, so dropping that include should be fine, as long as SpriteCanvas.h or another header still brings in WriteFile and u8 wherever they are needed.

PutFile must keep Put's exact behaviour: the same path joining, the same message text, and the same return value. The && chains also have to stay, so that if the .tga fails the .man is never written. That short-circuit depends only on the call sites, which I'm not touching. The other generators switch over the same way. The whip generator also moves to a shared shelf packer, which still lays its frames out in one row, so I need to check its frame offsets.

For tests, the most useful check is to run the whole tool and compare the output bytes against a run from before this change. They should be identical for HUD, Card and Pause. I also want one test that points PutFile at a directory it cannot write to, and checks that it returns false and prints the same stderr line as before.